Move generation and the end-of-game check still take the full search state, even for callers that only want legal moves, such as a user's move, counting replies after a game move, book checks and tests. These callers have to build or pass in search state they don't use. Generation should need only the position plus whatever ordering information a caller wants to supply, so these callers stop depending on search internals.

Today TryUserMoveFor calls GenerateMoves<S>(pos, search, 1, 0), and PlayMoveOnGame passes search into CheckGameEndAfterMove only so that it can call the generator in turn. Neither caller cares about move order. They only check legality and count replies. The search state is needed just because the generator reads hash and killer hints from it, plus a mode flag. I want the generator to take a small ordering-hints value instead. Callers that don't care pass an empty one, and the root search builds real hints from its state. Keeping the SearchState parameter and passing a dummy would leave every non-search caller tied to search internals, as the line-player test shows by filling killers only to generate.

In this file, TryUserMoveFor passes empty hints at ply 1, and PlayMoveOnGame calls CheckGameEndAfterMove<S>(pos) with no search argument. Keys.h moves under position/, so the include changes. The search.HashMove assignment in TryUserMoveFor stays as it is. Tests should confirm that the legal-move lists and the game-end claims are unchanged with empty hints.